Snapshots taken from the live view fail too quietly. A failed write only hands the listener a path, and the listener cannot say why it failed. If the record folder was deleted from outside, the snapshot just fails. Two snapshots in the same second can fight over one name. A half-written file can show up under its final name. Snapshot saving should survive a missing folder, keep every snapshot, and report exactly why nothing was stored.

Today `SnapshotWriter::save_snapshot` converts the picture to BGR and asks `folder_.snapshot_path(clock_())` for a name. It then calls `write_bmp` straight onto that name and calls `saved_` with the target path. The path is empty only when the picture had no usable planes. A failed write leaves no file but still reports the path, so the session cannot tell success from failure by the path alone. Nothing recreates a deleted folder. The next free name probably has to be chosen by the shared code rather than by the snapshot path alone. `write_bmp` removes a partial file, but readers can still see a growing file under the real name. I will change `SavedAction` to take a `StoreResult` from the picture store code shared with the camera's picture transfers. That code should prepare the folder, give a temporary name, and place the file under the next free name. A private `store()` returns early with `undecodable` or with a folder problem. `write_bmp` must leave errno set by its close helper so I can map it through `store_problem_of`, with EIO as the fallback when errno stays 0.

Every user of the callback changes with it. The viewer session should emit `snapshot_not_stored` on a problem and `picture_changed` otherwise, and the decode thread tests need the new signature. Tests should pin down these cases: an undecodable picture yields `undecodable` and no file; a deleted folder is made again; two snapshots in one second get two distinct files; no temporary file is left behind; and `last_snapshot_path()` is empty after a failure.